When the viewer cannot delete its stage file zeq.tmp on exit, it only gives a bare verification failure, with no file name and no system reason. If a directory happens to have that name, the viewer may remove it. The fix: delete only a regular file, and name the failing file with the system's reason on the console.

The destructor closes the input stream and, if a temp file name was set, calls std::remove on it. It then passes the result to Kiv::Verify at Site::kTmpDelete and ends with std::_Exit(1) on failure. std::remove also removes an empty directory. So a directory that happens to be named like the stage file may be deleted as if it were the viewer's own. The failure report also says nothing about which file failed or why.

I'm switching to ::unlink, which refuses directories, so I need <unistd.h>. I read errno immediately after the call, before Kiv::SayFileFault or any other code can overwrite it. When nState is non-zero I call SayFileFault with the action "deleted", following the pattern of the other file reports. I give no missing-file hint, since a vanished temp file has nothing for the user to do. The Verify and _Exit path stays as it is. A test should pin that a directory named like the stage file survives teardown, and that its console line names the file and the system's reason for the failed delete. That teardown ends the process, so the test probably has to run in a child process.